Clicking inside a text field whose text is longer than the field can put the caret at the wrong letter. The caret should land on the letter drawn under the pointer in two cases. In the first, the field is unfocused and shows the start of its text. In the second, the field is focused and its view is scrolled to the caret. The click should also not shift the view. This matters for long values such as email addresses, where users click to fix a character and expect the caret to go where they pointed. A test driving a real window with the real pointer should cover both cases.

Today `FieldEditor::placeCaret(double x)` works out the horizontal scroll itself. It measures the shown text with the field's effective font, masking it for a `SecureField`. It computes the inset from the text field style. It then calls `fieldTextScroll` with the full text width, the width up to `range().caret`, and the frame width minus twice the inset. That scroll is added to the click's offset from the text origin, and a binary search finds the nearest character boundary. The trouble is that this scroll comes from whatever caret the editor holds at that moment. It is not necessarily the scroll that was on screen. An unfocused field draws its text from the start. If the editor's caret is near the end of a long address, the computed scroll is large, and a click on the first letter lands far into the text.

I will have `placeCaret` take the scroll as a parameter. The caller should pass the view that was drawn when the click happened, not one derived inside `placeCaret`. To support that I am splitting out `shownWidth`, `inset` and `shownScroll`. `shownScroll` returns 0 when `selectionOf` finds no selection, which matches an unfocused field showing its start. Otherwise it uses the selection's caret, as the drawing does. The callers of `placeCaret` still need a look. Each should read the scroll before the caret moves, so the view stays where it was.

The test sets a seventy-seven character address into the "Email" field. It first moves focus to "Search" and clicks two points into the Email field's left edge, expecting focus and a caret of at most 1. Then, focused, it presses End and waits for the caret at the end, then presses Home and waits for the caret at 0. A click 30 points in must move the caret off 0 and keep it at 8 or less. That rules out a scroll left over from the end.